The Qt front end has a main window and a lookup window, but no steam-property window. The main window cannot open one, and it has no menu to reach one from. I want a steam-property window that the main window opens over itself from a menu command. It should be handled the same way the lookup window is: when it closes it is hidden, and it is destroyed later, so its handlers never run on a destroyed object. The screenshot tool should also be able to render the new window in its saturated, superheated and fault states.

Right now QtForm2Loader is a concrete ui::Form2Loader whose load and unload live in the source file. load creates a Form2View and returns its controls. unload moves the view into m_unloaded and hides the widget instead of destroying it. discard then frees it at the next load, after none of its handlings runs any more. That deferral is the part that matters. A third window needs exactly the same lifetime, and copying the class as QtForm3Loader would duplicate it. The window logic probably now takes a generic ui::WindowLoader<Controls>, since Form1 is built with a pair of loaders. So I'm making the Qt loader a template over the view and controls types, with its bodies in the header, and aliasing QtForm2Loader and QtForm3Loader. The existing name still works for the screenshot tool's app.form2() calls. The only requirement on the view is a default constructor plus controls() and widget(), and Form2View and Form3View both provide those.

App gets a second loader, and I'm renaming m_loader to m_form2 for symmetry. Form1 is constructed with {.form2, .form3}, so both loaders have to be declared before m_form1, and they are. unload has to tolerate there being no loaded view, and the null check keeps that case working. A test should check three things. Unloading hides the view but keeps it alive. The next load frees the previous one. And view() is null once the window is unloaded.